All the varnok headers live in one flat directory, which makes the code base hard to navigate and lets dependencies grow without notice. We want them grouped into subdirectories by area: aig, blast, node, value, context, factory and util. SolverContext should also stop owning a long-lived ModelAccessor, so the context no longer depends on model extraction.

Right now the solver context header pulls in aig.h, bit_blaster.h, expression_manager.h and model_accessor.h from a flat varnok/ directory. It also stores a ModelAccessor member and hands it out through getModelAccessor(). model_accessor.cpp itself includes solver_context.h, so the two depend on each other. With the headers moving into subdirectories, I'm updating this file to the new paths: varnok/aig/aig.h, varnok/blast/bit_blaster.h and varnok/node/expression_manager.h. I'm also cutting the ModelAccessor member, its accessor and its include, so the context header no longer depends on model access.

Callers in the public Solver wrapper then build a temporary varnok::ModelAccessor(context) for each query: refineArrays, getValue and getArrayModel. That only works if ModelAccessor holds no state that has to last between calls. I still need to check that, and also check that nothing else calls getModelAccessor(). Every other file's include paths have to change to match. That includes expressions.h becoming node/operator_expressions.h and internal_error and stopwatch moving under util. A full build, plus the existing model-value tests, should show that nothing changed in behavior.